When the user has used up all their inotify instances, the clock cannot start at all. The wall-clock waker's constructor throws when inotify_init1 fails, even though the zone watch is only a convenience and the minute alarm does not need it. What I want is for the clock to start and keep time anyway. It should say what it is doing without, and it should pick up the zone watch on its own once an instance becomes free. When there is no zone file there is nothing to watch, so a refused instance should not count as a problem at all.

Today SystemWallClockWaker creates both the timerfd and the inotify instance in its initializer list. It throws std::system_error if either one fails. Descriptors always returns both file descriptors, and TakeEvents reads the inotify descriptor in an endless loop until the queue is empty. So when inotify_init1 returns EMFILE, the whole waker fails to construct. That happens even though the timer, which is what actually wakes the clock each minute, would work fine. The timer failing should still throw. The inotify instance failing should not.

Testing this needs a way to make inotify_init1 fail on demand. I'll give the constructor an optional maker for the instance, which defaults to the real call. A test can then set errno to EMFILE and return -1, and count how often the maker is called. On failure I record a readable problem string built from the call name and strerror. It must be empty when zonePath is empty, because without a zone file the instance would have nothing to do. Everything that uses inotify_ has to cope with it being absent. Descriptors returns only the timer, and the read loop in TakeEvents runs only while inotify_ is set. RetryZoneWatch does nothing and returns false when there is no problem. Otherwise it opens the instance again, runs WatchZone, and reports whether the problem is gone. WatchZone clears the problem at its start. AddWatch sets the problem when the failure is ENOSPC or ENOMEM, since those also clear up once others free their watches. A missing folder is still quietly watched for nothing.

The other choice would be to keep throwing and let the caller build a waker with no zone. That loses the chance to pick the watch up later, which is why I put the retry on the waker. The caller, MinuteTimer, has to add a notifier for a descriptor that shows up later, enabled according to its current state. It retries the watch on deadline or clock-step wakes, and treats a successful retry as a zone change, because the zone may have changed while nothing was watching it.

The tests should pin down several things. The problem text is exactly "inotify_init1: Too many open files". Watched() is empty and there is one descriptor. The alarm still fires, and a replaced zone file produces no zone change. A retry that is still refused changes nothing and calls the maker a second time. A retry that succeeds gives two descriptors and one watched name, and a later replacement of the zone file is seen. Another retry after that returns false without calling the maker, so it stays at three calls. With an empty zone path, a refused maker leaves the problem empty, one descriptor, and no events.